The cue list next to a recording needs saving to its cue file. That save should be all-or-nothing, like the settings save already is. A failed or interrupted write must not leave a truncated or half-written cue file. Today the atomic write logic exists only inside the settings writer.

Right now WriteSettings opens a QSaveFile on the target file. It writes the encoded bytes and calls cancelWriting if the write comes up short. Then it returns the result of commit. That sequence is what keeps a crash or a failed write from corrupting the settings file. The new cue list code has to save with the same guarantee. Copying the QSaveFile block a second time would create two paths that could drift apart. So I'm moving the block into a shared helper, WriteFileAtomically(path, bytes), next to ReadWholeFile. The helper lives in the file-helper source that also gets the QSaveFile include, and WriteSettings just returns its result.

WriteSettings keeps the same behaviour: it still fails on an open error or a short write, and it still reports commit's result. Its QSaveFile include can go. SaveCueFile then calls the helper and shows the file error when it returns false.

Tests should pin down three things. A normal write produces exactly the given bytes. A settings save still keeps the BOM or the legacy encoding. When the target can't be opened or committed, the function returns false and the existing file is left as it was.